UpdateSaleData refuses to run when the stored draws are exactly 202 plus the stored sale issues, and tells the user to update draw data first. The current issue's sales could still be fetched then. Only fewer draws than that should block the update.

UpdateSaleData works out how many issues to request as draws − 202 − stored issues. Today it fetches nothing unless that number is positive. So 202 draws with an empty o_sale, or 210 draws with 8 stored issues, both give 0. Each is refused with a tip that 203 + stored issues are required. But a request for 0 issues probably still returns the page with the current issue's row. That row is exactly what the function replaces, so refusing at 0 needlessly blocks updating the current issue. I will make only a negative count refuse, with no request and o_sale left unchanged. The tip will then name 202 + stored issues as the required number. The header comment must say that 0 means the current issue alone.

The test will split the cases. {1,0}, {201,0} and {209,8} give −201, −1 and −1. Each should return false, show the "只有…期，少于…所需的…期" tip using 202 + stored issues, make zero requests and leave the stored rows as they were. {202,0}, {203,0} and {210,8} should ask the site for 0, 1 and 0 issues and store the page as usual.